The whitespace classifier for 16-byte blocks is part of the hot scanning path, and it costs more SSE work than it needs to. Make it cheaper, with fewer compares per block, while keeping exactly the same result: the mask must still flag space, tab, carriage return and line feed, and nothing else, for every possible byte value.

Right now blankbits builds its mask from four separate _mm_cmpeq_epi8 calls, one each for ' ', '\t', '\r' and '\n', then ORs them together in pairs. That is four compares and three ORs per 16 bytes. Tab (0x09) and CR (0x0D) differ only in bit 2. If I OR every byte with 4 and compare against 0x0D, exactly those two values match: any byte whose bits other than bit 2 equal those of 0x0D is 0x09 or 0x0D. Bytes with the high bit set, such as 0x89, become 0x8D and do not match, so no non-ASCII byte slips in. Space and LF share no such one-bit difference, so they keep their own compares. The net saving is one compare per block. I don't want a range or lookup-table approach such as a shuffle, because it would cost more constants and more reasoning for a four-value set.

I'll add a short comment explaining the bit-2 trick, since it isn't obvious at a glance. Callers see the same bits, so nothing else has to change. A test should run all 256 byte values through blankbits in every lane position and compare the result against a plain scalar check for the four characters, including 0x89, 0x8D, 0x05 and 0x0C.